Submodules in the working copy view can be acted on as if they were ordinary files, and git silently does nothing. When a submodule has changes only inside its own checkout, staging it runs "git add", which records nothing yet reports success. Discarding a submodule, whole or by hunk or line, leaves its checkout and inner changes untouched while git still reports success. Staging or unstaging a submodule whose checked-out commit moved should keep working as git does. The other cases should be refused, logged as failed with a clear reason, and the rest of a mixed selection should still be handled.

Right now `stage` hands every selected entry to one `git add -A` write. `requestDiscard` gathers the staged and unstaged selections and asks for confirmation. The two `apply` overloads build a patch from the diff and run it. None of them looks at `entry.submodule`. For a submodule whose only change is inside its own checkout, `git add` has nothing to record. A reverse patch taken out of the working tree also leaves the submodule's checkout as it is. Git reports success in both cases, so the log and banner claim a write happened that never did.

I want these refusals to show up the way a failed write does: a log entry with the command the user would have run, marked not succeeded, and a `GitRepositoryError` kept in the repository model's `operationError`. I could add a separate error path in this model, but that would duplicate what `m_model.write` already does for logging and the banner. So I'll add a small `refuse` coroutine. It calls `m_model.write` with a body that throws the reason without running git. The error factories `submoduleContentNotStaged` and `submoduleNotDiscarded` give the wording, and the tests probably check that the error's kind is `submoduleChange`.

In `stage` I take out the entries whose `canStageWorkTree()` is false and stage the rest as before. Then I refuse the ones I took out, using a "git add -A -- " command built from their paths. The order matters: the successful write would otherwise clear the reason from the banner, so the refusal has to come after it. Because the write is awaited, the model could be destroyed in between. I hold a `QPointer` to `this` and stop if it goes null. A submodule whose recorded commit moved still passes `canStageWorkTree`, so staging and unstaging it keeps going through git, which is what users expect.

For discarding, `requestDiscard` drops every submodule from both the staged and unstaged selections before the confirmation is built. It collects each submodule path only once, since the same submodule can be selected in both areas. It then refuses them under "git restore --worktree -- ". Any remaining files still get the usual confirmation. `requestDiscard` is not a coroutine, so the refusal task is started there and not awaited. I should check that QCoro starts such a task eagerly and that dropping it is fine when its body throws right away.

Hunk and line patches get `submoduleRefusal`. It looks up the file's unstaged entry, and if that entry is a submodule it refuses discard outright. It refuses stage when the work tree cannot be staged. Unstage falls through, because removing the commit line from the index is a real change. I build the display command before the check so the refusal is logged under the same text the patch write would have used. The header needs declarations for both helpers. The diff file struct probably gains a submodule flag so the view can show the submodule's diff differently. I'll also need test helpers that build status records with a submodule field.

The tests should pin down several things. Staging a submodule whose checkout moved records the checked-out commit in the index. Unstaging restores the recorded commit. Neither case logs anything or leaves an operation error. When a submodule changed only inside is staged together with an ordinary file, the file ends up staged and the submodule stays unstaged. In that case the last log entry is "git add -A -- sub", not succeeded, and `operationError` holds a submodule-change error. Discards and hunk-level stage or discard on such a submodule should be refused the same way, and git's add should not run for the refused paths.